An export that gets cut off (the program killed, the computer switched off) can leave a clip under its real name with no track, provenance or SHA256SUMS entry beside it. It can also leave stray ".part" files that nothing ever cleans up. A clip under its own name should always come with the files that tie it to the card. The next export to the same name should clear away and report what a cut-off one left. When a failure happens because the card was pulled out, the error should say so.

Today `WriteClip` and `CopyClip` write the clip to `tempPath`, and `PutInPlace` renames it to `options.outputPath` as soon as the picture data is done. Only after that does `WriteCompanionFiles` write the GPX and provenance straight under their final names, copy sources through a ".part" file with an immediate rename, and write the sums. If anything fails, the `made` list takes those files away again. That undo only runs if the process is still alive. A kill between the clip's rename and the sums leaves a named clip with no sums, and possibly no track. A kill during writing leaves ".part" files that the next run simply ignores.

So I want the clip to be the very last file to take its name. `PutInPlace` goes away. Both writers just return their outcome, and `CopyClip` removes its temp file when the outcome is not Done. `WriteCompanionFiles` now writes the GPX, the copied sources and the provenance under ".part" names, collected in a `pending` list of (temporary, final) pairs. It checks for cancel before placing anything. Then it removes the old clip the user agreed to replace, so that clip never stands next to the new sums. It renames the companions into place, writes the sums, and renames the clip last. The sums must hash the clip's content while it is still "clip.mp4.part" but list it under its final name. That needs `WriteSums` to accept a readFrom mapping. If the final rename fails, I drop those sums lines again through `EvidenceFiles::DropSums` and undo everything, both the pending parts and the placed files. `WriteGpx` writing to a ".part" path would otherwise name the track "clip.gpx", so it has to strip the suffix before taking the base name.

A kill can still happen at any point, so `Run` cleans up first. `Leftovers` collects every `OutputFiles` entry that has a ".part" twin. It also collects the GPX and provenance when the clip is missing but its ".part" exists, because those companions belong to a clip that never got its name. Copied sources stay even then: they are complete, verified copies that other clips in the folder may list. `RemoveLeftovers` deletes them, and if one cannot be removed it fails with the reason. When the clip is absent it also drops the sums lines for the clip, track and provenance, since the sums may already name them. It logs the cleanup and adds a note. Because that note is added before the writers run, `CopyClip` has to append the writer's notes with `<<` rather than overwrite them with `=`.

`Run` also removes "outputPath.part" on any outcome that is not Done, as a final sweep. For a failure, I check each piece's `frontPath`. If one no longer exists, I append a hint that the card may have been taken out, since the actual error will be whatever read failed next.

The ordering has one edge I accept. If the program dies after the old clip is removed but before the new one is renamed, the old clip is gone. That is what the user agreed to replace, and the next run's cleanup handles what remains.

Tests should pin down several things. A folder seeded with "clip.mp4.part" plus a GPX and provenance, but no clip, must be cleaned up by the next export, with the cleanup appearing in the notes and no stale sums lines left. After a successful export the sums must match the clip's bytes, and no ".part" files may remain. A companion failure or a cancel must leave neither the clip nor any ".part" files. The track name inside the GPX must not carry ".part". Stream-copy exports must keep the leftover note alongside the writer's notes.